The colony cockpit's "still to buy" list only catches up on a full refresh, which rereads every site file and the carrier ledger. It should follow the carriers' ledger, the ship's hold, a ship swap and each site's list file as they change. It should also tell me when a site's state changes, such as a depot completing or failing, but only for changes after the cockpit first looks. Replaying old journal history must not raise a flood of stale notifications.

Today refresh() rebuilds the sites, still to buy and the totals from the files and the ledger, and reports failures instead of throwing. m_refreshed records whether that has happened. Beyond it there are only parse_depot for depot lines and the market readers. Nothing reacts when the ledger, the hold or the ship changes, or when one site file is written, except another full refresh, so the numbers go stale between refreshes. There is also no notion of a first look, so nothing separates history replay from live events when deciding what deserves a notify() signal.

I'll split out a private recompute(bool notifyChanges) that works from the sites already in memory, the ledger, the hold and the capacity. Separate entry points feed it: ledgerChanged, holdRead, shipChanged and siteWritten(SiteRecord). siteWritten takes the record so it can update that one site without rereading every file. The hold is probably reread often, so I'll keep what the last result was built from. That is the hold per commodity in m_holdSeen (derived from the hold table by holdByCommodity) and the capacity in m_capacitySeen. holdRead and shipChanged can then skip the work when neither differs. m_stateSeen keeps each site's state from the last look, so a notification fires only for an actual transition. The first call to refresh(), or historyRead() if no refresh has come yet, is the first look: it sets the baseline silently. Changes that arrive before it wait for it rather than notifying.

Whoever owns the cockpit must connect these new entry points, and that wiring still needs a look. Tests should pin down four things. A hold reread with unchanged counts and capacity does nothing. A ledger or ship change updates still to buy. No notification fires before the first look. A site changing state afterwards notifies exactly once.